Errors raised inside a thread started with `thread.call()` or resumed with `wakeup()` reach the error handler inconsistently. Whether they are reported depends on a guess about whether the calling script can catch them, and a flag carried over from the thread decides whether they are reported again. Errors should follow the same rule as every other call: report at each boundary an uncaught error crosses where raising was asked for, with that place's frames on the stack.

Today `thread_call` runs `sq_call` on the thread with raiseerror set to `v->traps.empty()`, so the body's error is reported inside the thread only when the caller has no traps. `thread_wakeup` does the same. `ThreadResult` then copies `errorreported` from the thread so the caller does not report it a second time. The traps check only guesses whether the error will be caught; a trap does not mean this error is kept. The copied flag ties one VM's reporting to another's state. The VM side is moving to report at boundaries instead, and `RaiseError` no longer resets `errorreported`. So I drop the flag copy from `ThreadResult`, and it only moves `lasterror` across.

For `thread.call()` the body's error should not be reported in the thread at all. It goes to the caller, which reports it where it leaves uncaught, like `two.call(this, 1)` now reports in `main`. One case has nowhere else to go. A start refused for its arguments happens with no frames on the thread, so I set `t->reportrefusal` around the call. `CallRefused` then reports it when `cis` is empty, and I clear the flag afterwards. For `wakeup()` the thread has real frames, so I always raise there. The waker reports it again if it leaves uncaught. That is deliberate: two boundaries are crossed.

Tests should pin down where each report lands and which frames the handler sees: a thread body throwing under `pass` and `keep`, a refused start, and a wakeup throwing. The count matters too: once for `call`, twice for an uncaught `wakeup`.